When the user first presses a keyboard shortcut and the helper script is missing, the helper always opens a panel and asks the user to confirm the scripts folder, even though the helper could simply put the script there itself. It also treats anything at the script's name as fine. That includes a script other users could change, a dangling link, a folder, or a file with no permissions, and these only fail later. The wanted behaviour: install silently when possible, and ask for the folder only when that fails, telling the user why. A script others could change should be refused with an explanation. One that cannot run should get a reinstall offer that keeps the old copy.

Today `checkAndInstallScripts` creates the scripts folder and calls `done(true)` whenever `installedAt(installedScriptPath())` finds something there. The comment says its permissions are left to the runner to judge. If nothing is there, it goes straight to the open panel. That is the root of both complaints. Presence is the only check, so a group-writable file, a broken link or a directory counts as installed. And the helper never tries the copy itself before bothering the user.

I plan to classify what is at the name against the user's uid, and to store that uid in `ScriptInstallerPaths` with a default of `getuid()` so tests can set it. A runnable script finishes at once. If nothing is there, `install` copies the shipped script, and only when that fails does `askForFolder` open the existing panel flow, passing along the failure reason. An unsafe script gets a critical alert and is never replaced for the user. Someone else may have put it there, so overwriting it quietly would hide that. Any other unusable entry goes to `offerReinstall`, which moves the old one aside as ".old" before installing. If that move fails, the flow falls back to the folder panel. The panel count must still end where it started on every path, so each alert raises and lowers it.

The drag window currently stages its copy in a shared runtime subfolder and marks it executable on its own. I want that logic as a static `stageForDrag` on the installer that makes a private folder under the given parent. The drag view would then remove its staging folder when it is destroyed and before it stages again. Tests need to cover each state at the name, both reinstall answers, a failed own installation leading into the panel and copy-failure paths, and the balanced panel count.